The "is every byte below 0x80" check is written out by hand in several places: twice in the import file reader and once each in the export code and the import record parser. It should live in one shared place so that these copies cannot drift apart and readers see a single definition of "plain ASCII".

Right now ImportFileReader has two inline loops doing the same job. In detectUtf8 one loop sets beyondAscii when any byte in a chunk is at or above 0x80. In text another loop decides whether the bytes can go straight through fromLatin1. The export code has its own private isAscii taking a QByteArray, and import_record has one taking a QByteArrayView. I'll add a single isAscii(QByteArrayView) to the cp1252 module next to fitsCp1252. That module fits because it already deals in single-byte text, and its comment can say that such bytes read the same in Windows-1252, Latin-1 and UTF-8. Taking a view keeps it usable for both QByteArray and view callers.

In detectUtf8, I'll write the test as `beyondAscii || !isAscii(chunk)`. Short-circuiting keeps the old behaviour of not rescanning once a high byte has been seen.

The anonymous-namespace copies have to go so they don't sit beside the shared one. Each caller must include common/cp1252.h, and the header needs QByteArrayView. A test should check that empty input counts as ASCII, that byte 0x7F counts as ASCII, that 0x80 does not, and that a high byte at the end of the input is caught.